Any process that can open an object's backing file can truncate it. After that, touching the event or section memory raises SIGBUS and kills our process. Only the objects on the cut file should fail, everything else should keep working, and callers need a way to ask whether a given object has been hit.

Event and Section both keep their mapping in state_->object. Section::view() hands back a span over object->data() and object->size(). Event::isSet() does an acquire load on a word inside the mapped layout. If another holder truncates the file, either access faults past end of file and the process dies. The expected behaviour is laid down elsewhere, in the mapped object and a bus error guard that is set up when an object is created. Faults on one of our own mappings get absorbed and the object is marked, probably by putting readable zero pages over the lost range. What this file lacks is a public way to read that mark. I add damaged() to Event and to Section, each forwarding to state_->object->damaged(), and declare both in the header. I'm not adding a separate probe that stats the file, because the guard already knows exactly which mapping faulted.

Damage should show up only once a fault has actually been taken. Right after truncation, section->damaged() must still be false. After a read or write at offset 512 it becomes true, the read returns zero, and a later isSet() returns false and marks the event damaged. A test should also check that another section stays undamaged with its contents intact. A separate death test should show that a SIGBUS on an unrelated mmap still ends the process.